The INI-loading benchmarks check that both readers agree at the start of each benchmark function. That check can run more than once per size, and it sits next to timing code. It should run once per file size, before anything is timed, so that a mismatch shows up before any results are produced.

BM_IniLoad and BM_PlainIniLoad each begin by calling CheckSame(n) and then enter the timed loop. Google Benchmark may call a benchmark function more than once per argument while it settles the iteration count. So the comparison of the two readers can run several times for each size, and it runs inside functions whose only job is measuring. The check also happens only when those benchmarks are selected. A filter can skip it altogether.

I want to move the check into main and call CheckSame for kSmall and kLarge before RunBenchmarks. That way each size is checked exactly once, whatever filter is in use, and the benchmark bodies only measure. I am leaving the loop that runs after RunBenchmarks alone. What CheckSame does on a mismatch still needs a look, to make sure it stops the run early. A useful check is that a filtered run still performs the agreement check.